The light-markup importer builds each paragraph whole before handing it to a sink. A single paragraph can hold most of a document, so its full inline list sits in memory first. A sink that writes as it goes should get such a paragraph in pieces and write each one as it arrives. It must still produce the same output as before.

Today ImportWriter::accept takes a Paragraph block and first tries writer().simple_paragraph on its inlines. If that declines, it falls through to writer().block. ImportSink is gaining a way to hand over a paragraph's leading items in parts. A sink that takes pieces gets them through the virtual accept_part, and the remainder then comes through block() as a Paragraph of whatever is left. ImportWriter is such a sink, so it needs accept_part. That method forwards each part to writer().paragraph_part and records that a paragraph is open in the writer.

The tricky case is the tail. Once parts have gone out, the closing Paragraph must not go through simple_paragraph. That path would try to write the leftover items as a fresh line paragraph. Only the writer can end a paragraph it began in parts, so the tail has to go to writer().block. A tail with no items is probably still that ending, since the importer sends the rest "perhaps none". I clear the flag with std::exchange when the tail arrives, so the next paragraph starts clean. I still need to check that DocumentWriter's block() really finishes a paragraph it started through paragraph_part. A test should cover a paragraph larger than part_items, and one whose rest is empty. It should compare the output against the unsplit output and confirm that a following short paragraph still takes the simple path.